Several source files are not laid out the way the project's formatter would lay them out. Some single-line if/else bodies are crammed together, some conditions wrap early, and some aligned comments are ragged. Reformatting them keeps diffs clean and lets a formatting check pass without noise, and behaviour must not change.

In tileset_save, the guard that packs the info stream is split across three lines. It checks s[STREAM_INFO].unpacked and then calls stream_pack with fixed_info_size(tileset.version). The wrap comes after the && and again inside the call's arguments, so it probably does not match the column limit and style the formatter produces. Elsewhere the same mismatch shows up in several forms: one-line `if (x) a; else b;` bodies in flip_selected, toggle_row and left_press, a long single-line loop body in draw_image, uneven trailing comments in Arrangement, and a handler initializer that wraps more than it needs to.

I am only re-wrapping whitespace here. The condition order, the short-circuit on unpacked, the error printf and the tileset_release-then-false path all stay the same. No test needs a new expectation. The existing tests should pass unchanged, and re-running the formatter should then leave these files untouched.